The command-line tool always chatters on stderr. It redraws the Label7 percentage whenever stderr is a terminal, and it prints the completion note when a run ends. That is noise for scripts and for users who only care about failures. A quiet mode is wanted in which a successful run prints nothing. Errors and questions must still come through, so nothing important is hidden.

Today CliHost takes errIsTerminal. setLabel7 draws the progress line with '\r' and "\x1b[K" whenever that flag is set. MsgBox prints every non-question box as a line on stderr and ignores the title. The terminal flag is also too coarse, because being a terminal is not the same as being able to redraw a line in place. So I am renaming the parameter to drawProgress and leaving that decision to the caller. I am also adding a separate quiet flag.

In the constructor I fold quiet into drawProgress_, storing drawProgress && !quiet, so setLabel7 keeps its single check. For message boxes I don't want to hide all of them, since error boxes must still show. The completion note is the one box titled 提示 that asks nothing, so under quiet, MsgBox returns Ok for that case alone. It only does so after endProgressLine runs. Questions still go through --yes/--no or the terminal, and the kTakenAsNo note still appears.

The caller that builds CliHost probably has to change to pass both flags. Tests should cover these points. Quiet draws no progress. Quiet drops the 提示 note but keeps other boxes and question handling. Non-quiet behaviour is unchanged when drawProgress is true.